The window holds just one scene, which is painted into and then rendered. Nothing from the previous draw stays around to answer input while the next draw is built. The window also has no layout or element-identity context, so elements cannot ask it for a layout node or for their laid-out bounds, cannot carry an identity path, and cannot be positioned relative to an enclosing offset. The wanted outcome has two parts. First, the last drawn frame, meaning its scene, its dispatch information and which element holds focus, stays readable while the next one is produced. Second, elements get a layout and identity context through the window.

Right now the Window owns a single `scene_`. `scene()` returns it, `paint_layer`'s RAII guard pops layers from it, and the out-of-line painting routines (`push_layer`, `paint_quad`, `paint_shadows`, the sprite and line-decoration paths) insert primitives into it directly. Hit testing, key dispatch and focus questions between draws need whatever the last draw produced. With a single scene there is no separation between that and the frame currently being filled, so a half-built frame would be what answers input.

My plan is a small frame aggregate that holds the scene, a `DispatchTree`, the focus claimed during prepaint, and a `window_active` flag. The window keeps two of them: `rendered_frame_` and `next_frame_`. Every painting path writes into `next_frame_.scene`. `scene()` keeps its name but now returns the next frame's scene, so callers that go through the accessor do not have to change. `rendered_frame()` is const, because nothing should change the frame that answers input. I considered putting the dispatch tree and focus in their own window members next to `scene_`. Bundling them is better, because the swap at the end of a draw then moves all of it together, and the scene, tree and focus can never disagree about which draw they came from. The swap itself and the clearing of the next frame belong in the draw routine. They probably still need to be written or checked there.

The element context is a stack of `ElementId` held in a `SmallVec`. `global_element_id()` snapshots the whole stack, so an element's identity is its path from the outermost element. Alongside it goes an offset stack. `element_offset()` returns the innermost entry, or a zero point when the stack is empty. `with_absolute_element_offset` pushes the given offset as it is, without adding it to the current one. It pops through a destructor guard, the same way `with_rem_size` does, so the pop still happens if `f` throws.

For layout I wrap a `LayoutEngine` in a `std::optional` that is constructed in place. The optional probably exists so the engine can be taken out temporarily while `compute_layout` runs, since that call hands `*this` back to measure callbacks. `layout_engine()` calls `ensure` with "the window has no layout engine", so a reentrant use fails loudly instead of reaching through an empty optional. `request_layout` passes the current `rem_size()` and `scale_factor_`. `layout_bounds` adds the current element offset to the engine's result.

Some edge cases. The empty offset stack gives the origin. Pushing an absolute offset replaces the current offset rather than combining with it. Element ids pushed and popped by hand have to stay balanced, because the element-id stack has no guard like the offset scope's. The header now needs to include `layout_engine.hpp`, `dispatch_tree.hpp` and `element_id.hpp`. Anything else that touched `scene_` directly has to move to `next_frame_.scene`.

Tests should check several things. Primitives painted during a draw land in the next frame and leave `rendered_frame()` alone until the swap. Layers that `paint_layer` pushes are popped from the same scene. `layout_bounds` returns the same engine bounds with the offset added, both inside and outside `with_absolute_element_offset`. The offset is restored after that scope ends, including when `f` throws. `global_element_id()` reflects the push and pop order.